When an apply that the user started from the menu or a window fails, the error alert currently behaves like a background failure: it appears and the app carries on without waiting. A failure the user asked for should block until they dismiss it. Background switches that share the same alert should keep showing it without waiting, as they do today.

Right now ApplyFailureAlert is constructed with one Presentation for its whole life. An alert built with showAndContinue opens a non-modal box and returns at once, and presentApplyFailure reuses that same open box for later failures. Because the menu, the windows and the background switcher all share one alert, a failure the user directly triggered gets the same fire-and-forget treatment. Choosing the presentation once at construction cannot express "this particular apply is user-initiated." A second alert instance would split the shared state, so I will add an RAII ModalScope that callers hold while the menu or a window applies. While at least one scope is alive, presentApplyFailure blocks on a message box until it is dismissed and leaves no open alert behind. Scopes must nest, so I will keep a depth count, not a boolean. I also still need to wrap the menu and window apply paths in a scope.

The test constructs a showAndContinue alert and opens two nested scopes. It checks that a modal QMessageBox appears and is clicked, and that openAlert() is null afterward. After both scopes end, a failure should open a non-modal alert again.